Saving a file back is not crash-proof, and it can clobber another program's save. If the program dies in the middle, the file can be left missing, with only our temporary beside it, and the next read reports the file as gone. A fully written temporary should instead be recognisable, so it can be put back under the file's name. Also, if another program replaces the file with its own new save while we are saving, we must not overwrite it. We should refuse with a clear German message saying that the other program's version stays unchanged.

Today a temporary is named as a dot, the target's name, the tag ".ini4zav~", the writer's pid, a dot and a random suffix. TempOwner finds that tag with rfind and reads the pid after it. That tells me whose temporary a file is, but not whether it was ever completely written and flushed. A half-written temporary and one that only lacks its final rename look the same. So after a crash the platform code cannot tell which temporary may take the missing file's place.

I want a second state in the name: a temporary that has been filled is renamed to the same name with ".ini4zav+" in place of ".ini4zav~". Both tags have the same length on purpose. TempOwner then keeps using TempTag.size() to skip the tag, whichever tag it found. A new helper, TagAt, returns the later of the two rfind results, so TempOwner, IsCompleteTemp and TempTarget all agree on where the tag starts. CompleteNameOf swaps only the last open tag, which leaves the target's own name alone even if that name happens to contain the tag text. TempTarget gives back the text between the leading dot and the tag. It returns an empty string for anything TempOwner rejects, such as no leading dot, a tag at position zero, or a bad pid. With that, recovery on Windows can probably go from a missing name to the complete temporaries that belong to it.

I also add ReplacedReason beside the read-only and busy texts. On Linux a rename over the file breaks no lease, so the replace has to compare device and inode and refuse when they differ. On Windows the write-back becomes a single rename, so the name always holds either the old file or the new one. The callers that refuse with this reason, and the cleanup of abandoned temporaries, still need a look.

Tests should check the following:
- CompleteNameOf of a fresh temp name gives a name whose TempOwner is the same pid.
- IsCompleteTemp is true for that name and false for the open one.
- TempTarget returns the original file name for both.
- Names without the leading dot, or that start directly with a tag, give owner 0 and an empty target.